A settings request that carries several values is applied one value at a time. If one of its texts is refused (too long, or one the file could not hold), the others are still stored and saved. For example, a proxy request can turn the proxy on with a new port but keep the old address. Between the separate updates, a reader can also see a half-applied request. I want each request taken whole or not at all, saved only when taken, and never visible half-done.

Today ConfigInfo exposes one setter per value. The text setters go through setText, which checks refusal, logs an error and keeps the old value. setProxyPort and setUseProxy assign directly. Each setter takes m_mutex on its own. The handlers call them in sequence and then call saveAutoUpdateConfig. So a refused text does not stop its siblings from being stored and saved. The lock is released between calls, so another thread can read a mix of old and new values. In ProxyInfoHandler, a refused address still lets the new useProxy and port through, and the file is saved that way.

I plan to replace the setters with a single apply taking a Change struct of optionals, where an empty field means "keep what is stored". apply checks every given text first and logs an error line for each refused one, not just the first. If any text is refused it returns false without touching state or the file. Otherwise it assigns all values under one lock and calls saveLocked inside that lock. I considered keeping the setters and having handlers lock around them, but that leaks the mutex out of the class. It also still needs validation to happen before any assignment.

In SetAutoUpdateParamsHandler, an empty packet text still means "keep", so those map to nullopt. The proxy handler always passes its address, and an empty address is accepted. Both handlers return early on refusal, so the info log never reports values that were not stored. The tests should pin down several things. A refused change leaves both the values and the saved file text unchanged. There is one error per refused text. An empty proxyIP is taken. A 255-byte text is saved and loads back.